In the add-matter dialog, two behaviours get wired up again every time the edit page is filled or the contact pickers are refilled. One keeps the end date from falling before the start date. The other makes the "全选" entry check or clear every contact. Each refill seems to stack another copy, so the same work repeats more and more over the dialog's life. The date rule may also only be active once a matter has been loaded for editing. Each behaviour should be active exactly once, from the moment the dialog opens, however often its pages are refilled.

FillEditPage sets the begin_time and end_time dates and then connects begin's dateChanged to a lambda that pushes end forward. FillPickers builds each contact tree with a "全选" row carrying kSelectAllId, then connects itemChanged to a lambda that copies that row's check state to its siblings under a QSignalBlocker. Both calls pass Qt::UniqueConnection, but as far as I know Qt does not honour it for lambdas and other functors, only for member-function slots. So every call probably adds a fresh connection. Refill the pickers a few times and one click on "全选" runs the sibling loop that many times. The date clamp also multiplies. Because the date connection lives in FillEditPage, it probably does not exist at all until that function has run.

The simple fix is to make each connection once, in InitWindow, right after the widgets are found. That is the point where the day and minute combos are already populated once. This is better than keeping connection handles to disconnect before reconnecting, or switching to member slots just so UniqueConnection works, since both add state for no gain. The pickers are found by name ("select_combo", "matter_user_combo"), and the lambda works on item->parent() at call time rather than on the root. So it keeps working after FillPickers clears and rebuilds the tree. The same goes for the date edits, which are found once and only have their values changed later.

One ordering detail: the date connection now already exists while FillEditPage sets begin and then end. If the new begin is after the old end, the clamp fires, but end is set to its real value on the next line anyway. FillPickers runs after the connections, so adding items may emit itemChanged. The handler returns early for anything other than the select-all row, and I still need to check whether adding or checking that row fires the handler in a way that matters. A test should open the dialog, refill the pickers more than once, and check that toggling "全选" changes each sibling once. It should also check that moving begin past end drags end along on a new matter.